DoP playback mishandles the queued DSD data. It treats each queued 32-bit word as one DoP sample and keeps only the low three bytes under a marker. Each native DSD word should instead become two DoP samples. The marker alternation and the stream must stay intact when a callback buffer holds an odd number of samples.

Today FillFromQueue takes at most one queued word per output sample. In DoP mode it hands that run to the row's convertDopRun, which masks each word to its low 24 bits and overwrites the top byte with an alternating marker (the Remarked helper). It then flips markerStates_ by the run's parity. That only works if the queue already holds DoP-shaped words. With native DSD words it drops a byte of every word and plays at the wrong rate. Each 32-bit word must instead expand into two samples: its earlier two bytes under the current marker, its later two under the other. A whole word therefore leaves the marker state unchanged.

The difficulty is a buffer whose sample count is odd. Rounding down to whole words would leave a gap, so the Consumer records that its current word has sent only its first half (laterHalfDue). The next fill starts with the second half. The word stays counted in remainingWords until both halves are out, so the chunk is not returned to chunkPool_ too early. I put this in a static TakeDop, which handles a leading half, then whole words through a new expandDopRun row function, then a trailing half. Each half flips markerState.

The sample-type table has to replace convertDopRun with the expanding version. The non-DoP path keeps its word-per-sample logic. Tests should check that odd and even buffer sizes carry on across calls with continuous markers. They should also cover halves straddling a chunk end and the byte order within each half.